After a colorize mark that covers no line, such as one past the end of the text, the editor keeps an empty pending span. A later deletion leaves that span where it is. The next mark then stretches it over lines that no longer exist, and colouring then takes more frames than the text needs. An empty mark should leave nothing pending.

Today TextEditor::Colorize cuts the first line to the text, takes the min and max against the pending span, clamps colorRangeMin at 0, and lifts colorRangeMax to at least colorRangeMin. The end of the span is never cut to the text. A span with no line in it survives as an empty span. Removing lines probably does not move such a span, because there is nothing in it to move. A later mark then widens it across lines that are gone. I will cut colorRangeMax to the line count. When min is no longer below max, I will reset the span to kNoRangeMin and kNoRangeMax, the same "nothing waiting" state a huge count already ends in.

This changes the state after construction. Setting the language marks all lines before any line exists, so the span is empty. The construction test should now expect colorRangeMin to be INT_MAX while colorRangeMax stays 0, which needs climits. Another test should pin down the full sequence: a mark past the text leaves nothing pending, then a deletion, a mark cut to the text, and an insertion that shifts the span. The frames needed to colour afterwards should stay within one per 10 lines plus 3.